Every header that specializes joinery::SDispatchOf for an interface, such as IGuiContainer, defines the full Members() dispatch table inline. Any change to one of these member lists forces all includers of the header to recompile, and the headers get heavier to parse. The headers should declare the dispatch tables only, with behaviour unchanged.

Right now the SDispatchOf<IGuiContainer> specialization has an inline Members() body. That body builds a CMemberList of Method and PropertyGet/PropertyPut wrappers: RemoveAllMenus as 1, ExternalHelpFile put as 2, and BottomBarStyle get and put both as 3. Because the body lives in the header, every includer instantiates those templates again and takes a dependency on the member list. The same pattern repeats across ISDKDDObjectID, IBaseRange, IDtmParameter, IFrameActiveX and the other interfaces. I'll turn each header into a bare declaration of static Members() and keep kName inline, since it's a constexpr view and costs almost nothing.

The bodies still need a home. Each definition has to move, unchanged, into a source file. It must keep the names, the dispatch IDs and the order, including the paired get/put sharing one ID. It also has to be compiled into the same binary. Otherwise I get unresolved-symbol link errors. Moving the definition also means it must no longer be inline, so it stays defined once. A test should check that name lookup and the dispatch IDs for each interface match what they were before. For BottomBarStyle, it should confirm that both get and put resolve under ID 3.